A new SQLite journal file comes out readable by every user on the machine, with mode 0644 before the umask, and its -wal and -shm files take the same mode. A journal records what flows did, including responses and idempotency keys, so a freshly created journal should be private to its owner. A journal that already exists should keep whatever mode its owner gave it.

Right now SqliteJournal::connect calls sqlite_open(path, kOpenFlags) on each attempt and lets SQLite create the file when it is missing. SQLite uses its default mode for that, and the -wal and -shm files copy the database file's mode, so all three come out as permissive as the default. SQLite's open takes no mode argument, so the fix I want is to create the file myself first, just before sqlite_open, using open with O_CREAT | O_EXCL and mode 0600, then close it. O_EXCL means an existing file is never touched, and that is how an owner who chose a wider mode keeps it. The mode still passes through the umask, so a stricter umask stays in force. I retry on EINTR. Any other failure I ignore on purpose, because SQLite's own open will hit the same problem and report it with its normal error.

Some paths I leave to SQLite: an empty path, ":memory:", and "file:" URIs, since a URI is not a filesystem path I can safely parse. Running this on every attempt is harmless, because after the first success O_EXCL just fails. A test should check that a new journal file and its -wal file come out at 0600 under a 022 umask, and that a file that was already 0644 keeps that mode.